When an update's setup is killed or ends without reporting its finish, the next start runs the same setup again from its record. In forced mode the setup is not watched at all. A setup that ran should never start again from its record. Its package should be cleaned up, and the update offered afresh.

Today, in forced mode, StartSetup just calls Open and returns. The record of the setup stays until the setup reports that it finished, so a setup stopped half-way runs again on the next start. ReplayPendingInstall also replays the record with no limit, so a setup that keeps crashing could loop across runs. The root cause is that the record does not tell "recorded" from "already started". I will have StartSetup mark the record running before it launches, and watch the process in every mode. I will declare SetupEndedUnfinished for the watcher's case. It logs, drops the record and the package, and keeps the recorded moves. SettleEndedSetup runs at the start of RunWizard, before HasPendingInstall, so a started setup that no longer runs is settled instead of replayed. The check that follows then offers the update again.

For the replay itself, I will count begun replays against CPendingInstall::kMaxReplays. Once the count reaches it, GiveUpReplay logs and deletes the record. It deletes the setup file only when the file lies directly in the install folder and no process of that name runs from there. Because this check happens before the main program is closed, the main program stays running. Tests should pin down three things. A running-marked record whose setup is gone must not be replayed, its package must go, and its moves must stay. A record at the replay limit must be dropped without closing the main program.